The store fetcher's time budget is not a hard limit. A server that sends bytes slowly can keep a fetch going well past its budget, because a single read may block until its own time-out before the budget is looked at again. The budget should bound the body of each fetch, ending even a read that is blocked. A body that comes in late should count as failed even if it arrives whole. The same fetcher must still work for the next fetch.

Today `StoreFetcher` takes `timeoutMs` for reads and `budgetMs` for the whole fetch. The budget can only be enforced between reads. A read blocked in WinINet waits up to `timeoutMs` for its next byte. With a 10000 ms read time-out and a budget of a few hundred milliseconds, the fetch can overrun the budget many times over. The existing test checks that the fetch fails under a loose ceiling and returns a partial body. Nothing on the reading thread can interrupt a read that is already blocked.

I want a timer that fires when a body's budget is spent. Its callback, `OnBudgetSpent`, runs on the timer's thread and closes the request handle, and closing the handle ends the pending read. I'm narrowing the budget to the body: connecting and the headers are already bounded by the connect and read time-outs. While `ReadBody` runs, the handle sits in `reading_` and the flag in `overBudget_`, both under `readingLock_`. The flag is needed because the read may still return a complete body after the handle is closed. That fetch must report `Failed`, and the `Failed` comment should mention a slow body.

The hard part is the race between the timer closing the handle and the normal end of the read. Exactly one side may close it. The other must see `reading_` already cleared. Tearing the timer down probably has to wait for a callback that is already running. The callback gets `this`, so I'm deleting copying. The test should use a trickle that would finish long after a short budget and expect `Failed`. It should also check that a stopped fetch reads nothing, and that a following plain fetch on the same fetcher returns `Ok`.